Camera controls on V4L2 devices are only half handled. The device works through a short list of named properties (brightness, exposure and the like) and their automatic switches. Its full control listing leaves out string, 64-bit and compound controls, carries values as `long`, offers no way to re-read one control, and never reports a change made elsewhere. Saved camera settings therefore cover only the named properties. I want every control the driver exposes to be listable, readable one at a time and settable, string controls included. Changes should be reported back so the dialog and the saved settings stay current.

Today the device has two parallel paths to the same hardware. `getRange`, `get` and `set` take a `Property`, look it up in the camera property table through `controlsFor`, and touch only that control and its automatic switch. Exposure is a special case: `exposureAutoItem` picks full automatic or aperture priority from the menu. Alongside that, `controls()` walks the driver with `VIDIOC_QUERY_EXT_CTRL` and `V4L2_CTRL_FLAG_NEXT_CTRL`. It skips disabled controls and anything that is not an integer, boolean, menu or button. It caps menu items at 256 and reads values through `VIDIOC_G_CTRL`. `setControl` simply forwards a `long` to `VIDIOC_S_CTRL`, which casts it to `int32_t`. Nothing watches for changes.

The cause of the gaps is that control handling lives inside the device class and is built around the fixed property table. Widening it in place would mean a fourth and fifth code path beside the three property methods. So I am moving all control logic into its own object, `V4l2Controls`. It is built from the same file descriptor in the constructor, and the device only delegates: `controls`, a new `control` for a single id, `setControl` with `qint64`, `setControlText` for string controls, and `setControlListener`. The property-based `getRange`, `get` and `set` go away entirely rather than being reimplemented on top. Keeping them would preserve the split between "named" and "everything else" that caused the problem. The virtual camera drops them too and delegates to its shared state, so the interface stays uniform across back ends.

Dropping the property API moves the named-property knowledge to whoever needs it, mainly the settings keeper. It has to turn older records, which store values under property keys plus a "<key>Auto" boolean, into V4L2 ids. An automatic switch that was on becomes a sentinel of -1 meaning "whichever automatic item the camera offers". That is the job `exposureAutoItem` did here, so the new control layer or the keeper must still resolve it against the menu. An off switch becomes `V4L2_EXPOSURE_MANUAL` for exposure and 0 otherwise. New records key controls by hex id. Ids the device no longer has are logged and skipped.

Lifetime matters once a listener exists. The listener may be invoked from an event source tied to the descriptor. In the destructor, after the stream is joined and detached, I clear the listener before `::close(m_fd)` so no callback fires against a closed descriptor or a half-destroyed device. The virtual camera does the same by removing itself from the state's listeners first thing in its destructor.

Behaviours I want the new object to keep include the following. Disabled controls stay out of the list, and write-only controls and buttons are not read back. Menu items a driver leaves out are skipped. A value outside the range is refused instead of silently clamped, as the old `set` did. Ordering still matters on restore: a driver rejects a manual value while its automatic mode is on. The keeper therefore has to write automatic switches before the values they gate, or switch automatic off first. The old `set` did that implicitly, and that logic now has to live somewhere.

Tests should pin down several things. The listing should now include string and 64-bit controls, with values beyond 32 bits surviving a round trip. `control(id)` should return the current value for a single id and fail cleanly for an unknown one. `setControlText` should reach a string control. The listener should fire on a change and never after the device is destroyed. Finally, an old-format settings record should restore the same automatic and manual state as before.